When a draw made of triangles changes between frames (a turned picture, say), the damage we mark for it is sometimes too tight, and parts of the old or new image stay stale on screen. Marking is currently refined band by band to save repainting, but that refinement is not trustworthy enough. Each triangle's damage should cover the whole rectangle around it, clipped to the draw's clip, for both the first-time marking and the changed-triangle marking. A bit of extra repainting is fine; the screen must come out correct.

Today both `MarkTriangles` and the `mark` lambda in `MarkTriangleChanges` go through `MarkTriangle`. It takes the triangle's `DrawBounds`, intersects it with the clip, and then, unless a corner is non-finite or beyond 1e6 (in which case it adds the whole box), walks tile bands of height `CanvasDamage::kTileH`. For each band it works out how far across the triangle reaches, from corners inside the band and from where edges cross the band's top and bottom, widened by two pixels each way. It adds only that strip of the box. The idea is that a turned picture's bounding rectangle holds many tiles its triangles never touch.

That refinement is where the trouble is. The estimate relies on the rasterizer never touching anything more than two pixels outside the geometric triangle. Sampling, filtering or the backend's own rounding may well reach past that, though I have not confirmed which one is at work. It also uses a float-to-double crossing computation with a spare margin at band edges, which is a lot of reasoning to get exactly right for a result whose only job is to be conservative. A missed tile means stale pixels, which is a visible bug. An extra tile only costs repaint time. So I would rather drop the per-band trimming than tune the margin.

The simple replacement is to use each triangle's `DrawBounds` and intersect it with the clip. Add the result to the damage only if the intersection is non-empty. In `MarkTriangles`, a triangle whose indices are out of range currently falls back to the whole clip when the clip is not empty. I can fold that in by picking `h.clip` as the bounds when `ok` is false. Intersecting the clip with itself fails for an empty clip, so the empty-clip skip is kept without a separate `SDL_RectEmpty` test. The `index_count < 3` fallback to `d.bounds` stays as it is. In `MarkTriangleChanges` the lambda does the same intersection against the shared `clip`.

Edge cases to consider: for non-finite or huge coordinates the old code added the whole box, so the new code now relies entirely on what `DrawBounds` returns for such corners. I should check that it still yields a sane rectangle (or one that intersects to the clip) rather than something degenerate that `SDL_IntersectRect` rejects, which would silently mark nothing. Degenerate zero-area triangles give thin or empty bounds. That matches the old path, which also began by intersecting `DrawBounds` with the clip and returned when it was empty.

With `MarkTriangle` gone, `std::fabs`, `std::floor` and `std::ceil` should have no remaining users. I will search the rest of the file before dropping `<cmath>`, and confirm `<algorithm>` is still needed for other uses of `std::min`/`std::max`. Nothing else should reference `MarkTriangle`, but a quick search across the project will confirm that.

A test should pin down these cases. A rotated textured quad that moves or changes between frames leaves no stale pixels anywhere in its bounding rectangle. The damage for a triangle equals its bounds intersected with the clip, including when the bounds extend past the clip. An out-of-range index marks exactly the clip. An empty clip marks nothing. The changed-triangle path in `MarkTriangleChanges` marks the same rectangles for triangles that differ between the old and new logs.